The game reads its sheet bitmaps from files next to the program. Some things that sit under a sheet's name are not sheets at all: a FIFO, a link to /dev/zero, or a huge sparse bitmap whose header says it is whole. Today such a file can hang the program or make it read and decode without limit. Switching to a game whose sheet is one of these should be handled like a missing or damaged sheet. The game is dealt, a warning opens, and the game's timer waits until the warning is answered.

In the main-form test, SpoilSheet can leave a sheet missing (how 0), cut off partway through its pixels (1), or whole but too small for any game (2). unusableSheetOnSwitch runs a row for each of these. Nothing yet checks names that point to non-regular files or to oversized files. The picture reading is being changed so it refuses these before reading anything. The unit tests for that check it directly. I also want the main form to show that a game switch onto such a sheet gives the same warning and keeps the timer paused, and that it does not block.

I will extend SpoilSheet with three more modes and build them with the shared test helpers from oddfiles.h rather than write new ones here. Mode 3 is a FIFO (MakeFifo). Mode 4 is a link to /dev/zero (LinkToZero). Mode 5 is a sparse file with a BmpHeader of 20000 by 20000 whose length is 54 + 60000 × 20000 bytes. That length makes it whole by its own header, about 1.2 GB, but it takes little disk space. For modes 3 and up, SpoilSheet has to return right after making the file, before the QImage save that modes 1 and 2 use. Otherwise the save would overwrite the odd file. Each helper call is wrapped in QVERIFY so a setup failure is reported clearly.

The data rows gain "fifo", "link to /dev/zero" and "huge", and the comment above the test now covers sheets that are no sheet at all. The test body stays the same: the warning appears after dealing and the timer waits. If something does block, the test's time limit probably ends the run, which shows the fault.